The formula search now keeps derived state from one search to the next on the same TMolFormula. Our randomized stepping test builds a fresh object every round, so a stale plan carried across differing targets, tolerances or limits would never be caught. The test should reuse one object across rounds.

In SteppingOverMissesKeepsEveryFitInOrder, each of the 300 rounds picks random limits and a target, builds TFormulaRec bounds with MakeLimits, and constructs a new TMolFormula before calling InitFindFormula. It then compares AllFits against PlainWalk. With the search plan now cached in FPlan and rebuilt only when SearchPlan sees a change in target, tolerance, limits or nominal flag, a fresh object per round always starts with an invalid plan. That means the reuse path and the change detection never get exercised here.

My fix is to hoist the TMolFormula out of the loop, so every round after the first runs against a plan left by the round before. I'm not adding a separate targeted test, because the random rounds already vary every key field. The test should pin down that each round's fits still equal the plain walk. It should also cover nominal and exact searches one after another if AllFits is called with both, which I still need to check. A mismatch then would point to a cache key that misses something.